Two problems appear when a form window is fitted to the screen or a control's colour is reset. When a control's colour is cleared, a panel that was built to paint its own background turns transparent, so the controls it is meant to cover show through. Control bindings also have no way to react when their widget's size or font changes. Panels should stay opaque, and bindings should be able to respond to resizing.

When `applyColor` finds no colour on the control, it resets the palette and always calls `setAutoFillBackground(false)`. That ignores how the widget was built. A panel set up to fill its background, so that it hides whatever sits under it, loses that on the first reset. The fix is to record `widget->autoFillBackground()` in the `ControlBinding` constructor and restore that value when there is no colour, instead of forcing false. I read it in the constructor because at that point the value still reflects the design and `applyColor` has not run yet. With a colour set, auto-fill stays true, as it is now.

For resizing, `eventFilter` already receives the widget's events but only acts on user-driven ones after the `fromUser()` check. I add a virtual `resized()` hook with an empty default. It is called for `QEvent::Resize` and `QEvent::FontChange` on `widget_` before that check, because fitting the window is programmatic and the hook must still run. Tests should check that a widget with auto-fill on stays auto-filled after its colour is cleared, and that `resized()` fires on a programmatic resize or font change.